The sweep dialog has two faults. While a sweep runs, its timer calls the device from the GUI thread to set each step's divider, which should never happen; device work belongs to the channel's own worker. And when a sweep is switched off or the dialog closes, only the frequency (plus a download) is sent again. A device that lost its settings during the sweep therefore stays without its external trigger, single-wave and DIO mode. The stepping should run off the GUI thread, and stopping a sweep should give the device its whole configuration back.

Today `SweepDialog::TimerTick` updates the point-count label and then calls `channel_.SweepStep()` directly, with a `stepping_` flag against re-entry. That makes the dialog's QTimer the sweep engine, so every `DDSSetDivNum` goes out on the GUI thread. When the sweep goes off, `ApplySweepState(false)` stops the timer and calls `RequestDownload`. `Finish` zeroes `sweepOn` and calls `ApplySweepState(false)`. The front panel's follow-up `RestoreClockAfterSweep` queues `SetFrequency`, and also a download unless the wave is Arbitrary. Nothing resends the trigger, single-wave, DIO or digital-out state. That is the gap a device that reset mid-sweep falls into.

I plan to move both start and stop into the channel. `StartSweep` and `StopSweep` go on the channel state, plus a `sweepRestorePending` flag that stopping sets. The channel's session worker takes over `SweepStep` at the sweep's period. The dialog's timer keeps only one job, showing `pointCount`, so `stepping_`, the `PrepareSweep` call and the `RequestDownload` on off all leave the dialog. When the worker's next `Poll` finds the restore flag set, it sends the full configuration in one cycle: check, frequency, trigger, DIO mode, single wave, frequency again, digital out, digital in read, then the download.

One alternative is to extend `RestoreClockAfterSweep` so it queues trigger, single-wave and DIO commands as well. I don't want that. It duplicates the worker's knowledge of what "the whole configuration" is in a GUI helper, and it can drift when a setting is added. It also leaves the remote path on its own. A single flag that the worker acts on keeps one sequence in one place, and it works the same whether the dialog, the front panel or a remote command stopped the sweep. So `RestoreClockAfterSweep` goes. The front panel should then just rely on the flag, which leaves a `Download` queued rather than a `SetFrequency`.

Edge cases. Before, Arbitrary skipped the extra download. With the restore done by the worker, both Sine and Arbitrary should produce the same call sequence, and the test loops over both. Closing the dialog with the sweep running must go through `StopSweep`, so the restore still happens. The dialog keeps pausing the coordinator, but now that only concerns the other channels' workers; the swept channel's session must keep running to step, and the comment needs to say so. Start equal to end must still send the start divider every step. The remote sweep tests drove stepping through a runner and expected a `SetFrequency, Download` queue after `STAT OFF`. That no longer matches, so the SCPI side and its tests need a look and probably need rewriting against the new path.

For tests, the stepping test should tick the dialog's timer a few times and assert the library's call log stays empty. That pins down that the GUI thread makes no device calls. It should then call `channel.SweepStep()` 49 times, as the session would, and expect the dividers from 48 down to 2. The start-equal-to-end test likewise drives `SweepStep` rather than `TimerTick`.

The key new test sets `extTrigger`, `singleWave` and `dioMode` to 1. It switches a sweep on, steps once, switches it off, clears the log, runs one `Poll`, and compares the call names (ignoring `DDSGetMeasure`) with the full sequence. It then checks the simulated device really holds trigger, single wave, DIO mode and `ClockDivider(channel.frequency)`, and that the queue is empty afterwards. The front-panel test should check `sweepOn` is 0 and `sweepRestorePending` is 1 after closing a running sweep.